NineSlicePainter still exposes a static append that paints chrome straight into a widget snapshot. Widgets are meant to go through the cached chrome node, which avoids repainting unchanged chrome. Remove the uncached path so it cannot be used by mistake.

NineSlicePainter::append checks for a positive size and a usable image. It then opens a Cairo context over a rectangle from the origin to width by height and calls paint. That repaints the image on every snapshot. NineSliceNode::append takes the same arguments and guards against the same conditions, but it keeps the drawing while the image and size hold. As its comment says, that spares repainting and lets the toolkit see the chrome did not change. Having both entry points invites a widget to pick the costly one. So I drop the painter's append and keep only paint for plain Cairo drawing.

Before deleting it I still need to check the project for remaining callers and point any of them at NineSliceNode::append. The declaration and the definition go together. With the painter's append gone, the node's header comment should say its drawing sits at the widget's origin, since the note about the origin lived on the removed declaration. A build that compiles cleanly confirms no caller is left. Existing tests of the node should still show that a zero size or an unusable image appends nothing.